A long batch run of the hard-sphere shot cannot be continued once it stops. Today "state.out" holds only positions and velocities, printed at the stream's default precision, so a run restarted from it starts from a slightly different state. It also starts with fresh counters and totals. The collision count is a plain int, which can overflow on very long runs. I want an interrupted batch run to be resumable through the batch programs' --resume option, continuing exactly as it would have. That means bit-exact state, wide counters, and a record written beside the state that is verifiably consistent with it.

At the moment the destructor of Shot writes "state.out" through a SafeFile and commits it. dumpState streams six doubles per sphere with operator<<, which rounds them to the default precision. The counters collision_ and energy_lost_, and the reference loop's predictions (tnext_, partner_, chosen_, best_time_, chamber_impact_), are simply lost. A resumed run therefore diverges at the first event. Either the rounded positions differ, or the loop re-predicts and may pick a different event. collision_ is an int, and the chamber's impact counters are long, so on a long run the counts may overflow.

My plan starts with dumpState. It will format each line with snprintf at %.17g, so every double reads back unchanged. It will also take an optional Digest and feed it the exact bytes written. A caller can then give the run record a size and checksum of the state, and a reader can refuse a record that does not match its state file. Shot keeps the record text it is given through keepRecord. The destructor writes the state first and flushes it. Only if that succeeds does it open the record's SafeFile and append the state's size and CRC. The state commits before the record. If the state fails, both temporaries are discarded and the process fails. That way a record is never left beside a state it was not written with. If the record's own commit fails, the state stays and the process reports the error and fails.

I am keeping the state and the record in two files instead of embedding the counters in state.out. That leaves the state format readable by the existing readState. capture and restore on Shot copy the counters and, optionally, the predictions. restore rejects a record made for a different sphere count, or one whose prediction vector is the wrong length. collision_ becomes std::int64_t, which means the <cstdint> include and callers of collision() probably need a look. Chamber and Experiment get matching capture/restore hooks and resume plumbing.

Tests should cover several things. A state dump must read back with bit-identical doubles. The digest's byte count must equal the file size. A record must never appear when state.out failed. restore must reject a mismatched sphere count. A run interrupted and resumed must match an uninterrupted one event for event under the reference engine.